The help-coverage test for the command-line tool covers only six subcommands, each checked for one hand-picked word. A subcommand added to the top-level `--help` can ship without its own help and the test stays green. The bash completion script is not checked at all, so it can drift: a subcommand or one of its options may be missing from tab completion. I want the test to cover whatever subcommands the tool itself lists. Each one should answer `--help` with a proper usage line. The completion script should offer each one and every option its help documents.

Today `EverySubcommandHasHelp` loops over a fixed table of six commands (effect, check, info, build, new, import). For each it runs `<command> --help` and checks three things: exit code 0, the text `sonivera-cli <command>` somewhere in the output, and one chosen option or argument. It then checks that the top-level `--help` mentions those six names. The list is the weak point. The top-level help is the real record of what exists, and anything not typed into the table is never checked. The bash completion script is a second hand-kept copy of the same list, and nothing compares the two.

So I want the top-level help to drive the test. I'll parse `--help` output: find the line starting with `Subcommands:`, then take every non-empty line after it as an entry. The name is the text from column 2 up to the next space. This relies on the two-space indent the help uses and on the subcommand section being last, which I should confirm against the help text. To stop the parser from quietly finding nothing, I'll assert the count. Twelve is what the tool lists now, so a new subcommand will also force a deliberate update here.

For each subcommand I'll tighten the help check to `Usage: sonivera-cli <command>`, so a stray mention no longer passes. For completion, I'll read `sonivera-cli.bash` from the packaging directory and pull out the quoted value of `local subcommands="`, which is 19 characters before the opening content. I'll pad it with spaces so that a name only matches as a whole word. For options, I'll find the case arm `    <command>) options="` on its own line, take that line, and turn the quotes into spaces. Then every `--` option has a leading space, including the first one.

The option check scans help lines that start with `  -` and contain `--`. That way both `  --json` and `  -o, --out` rows count, and the long form is cut at the first space or comma. Prose that happens to contain `--` is skipped unless it is indented like an option row. I use ASSERT for a missing completion row because the substring logic after it makes no sense without one. SCOPED_TRACE names the subcommand in every failure inside the loop.

Other things need changing alongside this. The test needs `<algorithm>` and `<sstream>`. `SONIVERA_PACKAGING_DIR` must be defined for this test target, and I still need to check how the build provides it. `ReadBytes` has to be usable from here. The completion script probably needs its subcommand list and per-command option rows brought up to date so every subcommand and documented option is present. The test should pin down that the count matches, each help starts with its usage line, and help options and completion options stay in step.